Loading a frame, offset or continuous action-list file is a problem when the chosen file is huge, a named pipe or a device. The editor can hang reading it, or parse megabytes key by key. Such files should be refused up front: an oversized one reports "Invalid File Format", and a non-regular one fails to open without blocking.

Today ReadFrameFile guards the text form with QFileInfo: it requires isFile and compares size against kMostFrameTextBytes. The binary readers call plat::ReadFile with no bound. The offset text path checks only isFile, and ReadActionList checks nothing before its INI lookups, each of which probably scans the whole file. The QFileInfo check is also separate from the later open, and it is Qt-bound. I want a single helper in the header, CheckSmallFile(file, limit), that the frame, offset and action-list readers all share. It relies on plat::FileFitsToRead and maps errno: EFBIG gives kInvalidFormat, anything else gives kOpenFailed, and kOk when the file fits. I make the same EFBIG mapping after the bounded plat::ReadFile calls in the binary paths.

The per-format limits sit near each reader. 64 KB covers the text forms and the action list, and 4 KB covers the binary forms, far above the real sizes. I need to confirm that plat::ReadFile and FileFitsToRead set errno to EFBIG only when the size is exceeded. Tests should append a megabyte of newlines to an otherwise valid file of each format. The load must then show "Invalid File Format" and leave the model, offsets and servo notes untouched.